The analysis screen cannot yet give the owner three of its everyday reports. There are no takings per day or per month, split into clinic, registration, product sales and prepaid packages by cash and card, with receivables, points used and prepaid use. There is no incentive list for one chosen staff member. There is no summary of each product's sold count, sales amount and quantity issued. These figures settle the till, staff pay and stock, so each report must work over a period of any length. Each needs grid captions and footer totals.

Today this file only opens recipient lists, such as the used-registry recipients query that joins UsedRegistry to Gomast over a period. Nothing here fills the data module's scratch tables (Temp, DamdangTmp, Temp1) or shows them through Dm->QrAnalyze with captions. So the takings, incentive and product reports need their own builders. Those builders should share a little plumbing: one helper that empties a scratch table and writes rows in a single transaction, one that runs a period-bound statement on QrTotal and returns the rows, and one that opens the result and widens columns to fit their titles and full dates.

The takings are the bulk of the work. Four sources feed them: Clinic, Registry, UsedRegistry and Sales. Each sum takes one kind of row (Gjong) paid in one way (PayGubun), sums one field (InPay, OutPay or MiPay) into one of eleven columns, and either adds the value or takes it off. A receivable paid later, a Sales row of kind 입금, is takings of its day and must also lower MiPay, so the sum needs a sign. UsedRegistry counts on its RDate and RMonth, not GDate, so the date column and key column belong to each source. I will describe all this as a table of sums rather than hand-written SQL per column, so a new payment kind means one more entry.

The obvious route is a UNION of GROUP BY queries, one per sum. I will avoid it. A grouped query makes the engine sort every matching row, and over years of data that is the slow part. Instead, each source gets one statement with a CASE per sum, filtered on the period and on the OR of its sums' conditions. I step through the rows once and add them into a hash keyed by day or month. Rows with an empty key are skipped. Because the scratch table's Gdate is a fixed width, I cut keys to that width in CP949 bytes and merge any that collide after cutting. I also use an ordered map so rows go in sorted order. Every text written to a scratch table is cut to its field size the same way.

For incentives, the staff member comes from the Damdang picker. If it is cancelled, the query is closed and nothing is shown. The trap is that the name was stored cut to each table's Damdang width, and UsedRegistry and the clinic and sales lines passed through another table first (Registry, ClinicTemp, SalesTemp). So I match every distinct cut form of the name, bound as parameters rather than pasted into the SQL. Sales rows split into prepaid registration (Gjong = 정액) and product sales (everything else). Only rows with DamdangPay above zero count.

The product summary merges the sold count and amount per code from Sales with the issued quantity from SangpumOut. A product issued but never sold still gets a line, with zero sold. The amount is rounded.

Tests should pin down several things. Each takings column should be summed with the right sign, including a deposit lowering MiPay. Monthly keys should follow GMonth and RMonth. Keys that collide after cutting should merge. Both stored forms of a long staff name should be found. Issued-only products should appear. Cancelling the picker should leave the analysis query closed. The footer totals also need a look in the grid to confirm they sum the computed Cash, Credit and totalpay columns.